When the conversion's own options (such as -t or -d) come before the inspect command word, the tool should report a usage error for inspect. It should give the reason and the usual "Try 'konwpl-cli inspect --help'" hint, exit with the usage status and convert or write nothing. The conversion's options belong only to the plain conversion that has no command word, so mixing them with a command must be refused clearly.

Right now RunInspect builds its own standalone CLI::App from argc/argv with its own -t/--type and -f/--from, and its validators are written inline. Nothing in that parser knows about the conversion's options. How the command word is picked out in front of it still needs a look, and I don't trust how a line like "-t adresy -d out inspect file" is handled today. I want inspect to become a subcommand of a single program app. AddInspectCommand would take the program, an InspectOptions struct and the list of the conversion's CLI::Option pointers, so that AddCommand can make the command exclude them. CLI11's excludes then produces the reason "--type excludes inspect", and the shared usage path adds the command-specific hint. I prefer this to hand-checking argv because the wording and the exit status then match every other usage error.

Inspect keeps its own -t/--type. Only a -t given before the command word is the conversion's option. The type and encoding checks move to shared helpers such as TypeValidator with readableOnly, and OneLine leaves this file. The test should pin kUsage, empty stdout, the exact two stderr lines and an empty output folder.